Printing a grid is slower than it needs to be. Every time the print target measures a piece of text for width or height, it sets up font metrics from scratch, even though a grid prints many cells in the same font. Measuring should reuse that work while the font is unchanged. Results must stay the same.

Right now PrintTarget::TextWidth builds a QFontMetricsF from font() on each call, and TextHeight builds another one. A grid print measures cell after cell, usually in one font, so this setup repeats for no gain. My plan is a private, const metrics() accessor that keeps an optional QFontMetricsF plus the QFont it was made from. Both members are mutable because the measuring functions are const. The accessor compares font() with the stored font and rebuilds only when they differ. That way a change to the font name, size or bold still gives correct metrics. I would rather compare the full QFont than track setter calls, because font() is the single place the current font is assembled and a setter-based scheme could miss one. The header now needs QFontMetricsF and optional, so the include moves there from the source file.

Width still takes the widest line from linesOf, and height is still the line height times the line count. A test should check that TextWidth and TextHeight agree with a freshly built QFontMetricsF for the current font. It should also change the font size or bold between calls and confirm the values follow the change, not stale cached metrics. Multi-line text should still report its widest line and its line count times the line height.